When a report window fills its row list, the space it sets aside up front covers only one row per record plus one. The heading and totals rows a report adds on top push the list past that, so the row buffer and the row-to-record index regrow mid-fill. On very large reports this briefly doubles their memory. The up-front sizing should also cover the extra rows so filling never regrows.

In Display, when setup_.recordLength is positive, the count handed to rows.Reserve is records.size() / setup_.recordLength + 1. ListRecords does the same with keptOrder_.size() + 1 when setup_.rowPerRecord is set. Both then size the text buffer as count times the row length plus 4096. BeginRows and the later row hooks, probably also the totals step, can add rows beyond one per record. Once they do, the reserved count is exceeded and the row index reallocates, and a growing array holds both the old and new blocks during the copy. In ListRecords, recordOfRow_ is not reserved at all when mark is set, so it grows step by step through the whole fill.

An exact count of extra rows would have to come from each subclass, and I have no view of how many each one adds. A fixed, generous margin fits better: it costs a little memory on small reports and avoids regrowth on large ones. I'll put that margin in one file-local constant in an anonymous namespace, add it to both counts, and reserve recordOfRow_ to the same size when mark is set. Because the margin is folded into count before the multiplication, the text buffer grows with it too.

One limit stays: a subclass that adds more rows than the margin still regrows. A test should fill a report with many records plus heading and totals rows and check that the row list's capacity, and recordOfRow_'s when marking, does not change after the reservation.